When the card's TS multiplex refuses to start because a setting is out of range, such as a QAMIndex outside the modulation list, nothing tells the operator which value is wrong. The output is simply missing. The rate label and every channel's state line should name the bad setting.

In SetStateShowText the per-channel fault text comes only from m_vecEncoderNotStarted: a channel whose encoder did not start gets "Channel N encoder did not start!", and everything else is left empty. StartEncode calls m_pSendTS->StartSendTSThread() and ignores its boolean result. So a refused multiplex leaves no trace on screen. CSendTS now keeps the reason for the last refusal and exposes it through GetStartFaultText, so StartEncode can save it in m_strTSOutputFault. It also puts that text on the rate label, because no rate should show for an output that is not running.

The card multiplex carries every channel, so its fault belongs on every channel's state line. I join m_strTSOutputFault in front of the encoder fault rather than adding a separate per-channel entry. The text is empty when the start succeeds or fails for a reason other than a setting, so nothing changes in those cases. ClearStartReports must clear it so an old fault does not carry into the next start. The test should pin the exact fault text for out-of-range QAMIndex values such as 99, -1 and 9. It should also check that a later valid start clears the text.